A test that checks what the main run loop still holds cannot yet tell a leaked pass observer from the one the default notification queue keeps for the whole program. Leak checks should catch leaked pass observers while ignoring that permanent one, without false reports.

The default queue lives in a function-local static pointer inside `defaultQueue()`, and its constructor registers a pass observer on `RunLoop::main()` at `kQueuePassOrder`. Nothing outside can see that observer's id. If the leak check called `defaultQueue()` to learn it, the call would create the queue and register an observer as a side effect. So I keep a file-scope pointer that is set in the same statement that makes the queue, and add a static `isPassObserverOfTheDefault(int id)`. It compares against that queue's `observerId_` and answers false while no default queue exists.

Matching on the order value instead would be wrong, since any other queue on the main loop shares `kQueuePassOrder`. Only the id is exact, and other queues stay counted as leaks. The loop also needs a way to list its pass observers, id with order, which probably feeds the leak check. Tests should pin down three things: an observer added at order 7 and left behind is reported, an add followed by a remove is not, and the default queue's observer never is.